At design time, the page scroller's auto range skips invisible children. The designer still shows those children, so the scroll range comes out too short. A designer needs them to count unless a control asks to stay hidden at design time. Run time must stay as it is.

Today CalcAutoRange in the page scroller drops any child whose Visible() is false. That is right at run time. The designer, though, draws invisible controls, so a hidden panel placed past the visible ones is left out of the range and can't be scrolled to. What's missing is a way for a control to say "keep me invisible even in the designer." I'm adding csNoDesignVisible to TControlStyleFlag, next to csActionClient and csMenuEvents, with a short comment in the same style as theirs. The range loop will then skip an invisible child unless the scroller is designing and the child lacks that flag. I'm checking ComponentState() for csDesigning once, before the loop, instead of asking per child. Other places that probably also skip invisible controls at design time still need a look.

For the test I need a way to put the scroller into the design state. So TComponent gets SetDesigning, which can optionally recurse into owned components. It gets its own test showing the recursion only happens when asked. The scroller test should pin down three cases with one visible child at 10..110 and a hidden one at 150..350. At run time the range is 110. Designing without the flag gives 350. Designing with the flag gives 110 again. The test toggles AutoRange off and on to force a recalculation.